Saving a text file in a chosen encoding always replaces the file with a fresh one. That path cannot take part in the new save behaviour, where a file is written in place and restored from the just-made backup if the write fails half-way. Encoded text saves should get the same protection as plain document saves.

Today TextFile::write checks that the UTF-8 text fits the encoding, then hands a producer to FileIO::replaceAtomically. That producer converts the text piece by piece and reports progress. FileIO now has a save entry point that takes SaveOptions. Its copyOfOriginal names a backup to restore from when a write in place fails. Dokument::speichern already moves to FileIO::save and passes its backup. TextFile::write has no way to pass such a copy along, so encoded saves cannot restore from the backup.

I'll add a defaulted const FileIO::SaveOptions& after the progress callback, so existing callers compile unchanged. I'll pull the producer into a local and call FileIO::save with the options. The encoding check must still come first, so an unfit text fails at Stage::Encoding before anything is touched. The header comment should point to FileIO::save as well.

Callers that hold a backup probably need updating to pass it. A test should check three things. Default options behave as before. An unencodable text leaves the file alone. A supplied copyOfOriginal reaches save.